When a caller uploads a Blue Wave reply packet, the door unpacks it straight into the work directory, so whatever the archive holds ends up there: extra files, hidden files, subdirectories and links pointing outside the work directory. Later reads and writes in that directory can then touch files that do not belong to the packet. What is wanted is that, of a reply packet, only the control file and the text files its records name reach the work directory, and only as regular files. Everything else is discarded, and nothing outside the work directory is read or changed.

Today the Blue Wave import runs the configured unarchiver with the work directory as its current directory and passes it the packet name, BRIMTEST.NEW. Whatever the archive holds comes out beside the door's own files: the .UPL control file and the REPLY text files, but also a .PDQ, an .UPI, a bluelist, dotfiles, subdirectories, and links if the archiver restores them. The import then opens names such as REPLY.002 or BRIMTEST.UPI by name. If one of those is a link, it reads the file the link points to, and whatever the door later writes under those names goes through the link.

Cleaning up afterwards is not enough, because the reads happen before any cleaning. Limiting extraction to a list of names on the unarchiver's command line is not enough either: each archiver handles that differently, and a listed name can still be stored as a link. So I plan to have the unarchiver unpack into a directory of its own inside the work directory. The import then looks there for the control file and for each text file a record names. It moves across only those that are regular files, checking without following links, and removes the rest of that directory. Because the unarchiver now runs one level down, the packet is passed as ../BRIMTEST.NEW. The configured arguments (config.zipunzip, unlha, unrar, unarj) keep their order, and for arj the -y still follows the name. The existing argument test has to expect the ../ prefix. Its fake unarchiver script must also write to an absolute path, since ../arguments would now resolve inside the work directory.

There are several edge cases. A record whose text file arrives as a link must behave as if the file were missing: the log gets "BW UPLOAD REPLY.002 *** missing ***", and none of the linked file's text reaches the post. In the test the import still posts two messages, and the second must not contain the victim's text. Links named like files the import might otherwise open, such as BRIMTEST.UPI or bluelist, must not be opened through. Dotfiles, extra files like the .PDQ, and nested directories must not survive. The moved text files stay in the work directory until it is emptied, and the control file itself does not remain. The removal of the private directory must not follow a link into a directory outside.

Other parts probably need the same treatment. The QWK import should get matching rules, and CleanWorkDirectory should remove everything, including directories, without following links. Files the door creates in the work directory should replace any link already standing under that name. The companion tests suggest all three, but each still needs a look to see whether it is already handled.

The new test builds a packet with 7zz using -snl, so links are stored as links, and imports it with the real unzip, skipping if either tool is missing. It asserts exactly two posts, with the first starting with "Kept\r" and the second free of the victim's text. It also checks the missing-file log line, that the work directory holds nothing but REPLY.001, and that the victim file outside is unchanged.